The test screen driver can only left-click a control by name, through the control's own click path. Tests cannot exercise right-press handlers. They also cannot check which control actually receives the mouse at a given point, so overlapping or pass-through controls go untested. Tests need both, and the mouse events must reach the widgets the way a player's would.

Today Click looks up the control, delivers pending activations, checks that the screen and control are still the same, and calls c->Click() directly. It never sends mouse events, so right-button handlers never run. Hit-testing, meaning which widget is on top and whether some controls let the mouse through, is never exercised either. I want two helpers that go through real QTest mouse press and release events. RightClick targets a named control at its widget's center and fails the test if the control is missing, hidden, or its screen takes no input. ClickAt takes twips in the client area, converts them with the screen's Scale via TwipsToPixels, asks the client's childAt for the widget, and maps that widget back to its control. It returns the control's name, or "" when no control is there.

The press can close the screen. So the shared press-and-release helper holds a QPointer, pumps events after the press, and skips the release when the widget is gone or hidden. I rely on childAt to skip controls the mouse passes through. That probably depends on those widgets being transparent for mouse events, which still needs a look. Tests should cover a right press reaching its handler, ClickAt hitting the topmost control and passing through a transparent one, an empty point returning "", and a press that closes the screen without crashing.